Several files are laid out inconsistently with the project's formatter. Lambdas passed as call arguments wrap differently, one-line function bodies sit beside multi-line ones, and short command tables take one entry per line. The source should match the formatter's output so formatting checks pass and real diffs stay readable.

In this file, DecodePackageOf opens the DecodeRoomPackage call with the lambda on the same line, then breaks the lambda body across lines. ReadPackage puts its whole body on one line. Neither matches what the configured formatter produces, which seems to allow a fairly wide column limit. So I want DecodeRoomPackage's arguments on a continuation line, with the short lambda that forwards to DecodeBmp kept inline. ReadPackage gets a normal braced body over three lines. Behaviour stays identical: the same ForFile wrapper, the same lambda, the same return.

I'll run the formatter over the whole tree rather than hand-edit, so that sibling files end up consistent too. Probably that means the EncodeRoomPackage call in WritePackage, the PrintInfoText signature joined onto one line, and the PackageCommands table packed two entries per line. No semantics change anywhere, so no new test is needed. The existing tests plus a clean build, and a formatter check that reports no differences, are enough to confirm it.